The review pass is slow on large databases and large reports. The check for prices sold below cost and the check for products sold without any price both run per-row subqueries that scale poorly once there are many prices and costs. The check that amounts quoted in chapter text match a figure in the report's tables collects and sorts every numeric cell of every table, although the chapters quote only a handful of amounts. These checks should finish quickly on big inputs and report exactly what they report today: the same rows, the same matches and the same tolerance.

In `pricesBelowCost`, the prices query computes `Costes` with a subquery that sums `Coste.Importe` for each `Precio` row. The unpriced-products query filters with a `NOT EXISTS` that looks up `Precio` for every product row joined to `Venta`. Both are correlated, so how fast they run depends on how well the engine plans them. I would rather aggregate `Coste` once, grouped by `IdPrecio`, and left join that derived table. For products without a price I would left join the distinct set of `IdProducto` values from `Precio` where `Venta > 0` and keep the rows where that side is NULL.

Results must not change. A price with no costs gets NULL from the left join, just as `Sum` over an empty set gives NULL now, so whatever code later treats a missing `Costes` value keeps seeing the same thing. For the anti-join, the `DISTINCT` matters. Without it, a product with several positive prices would repeat its `Venta` rows in the join before the filter. Those rows are filtered out by the IS NULL test anyway, but distinct keeps the join one-to-one and cheap. Grouping, `HAVING` and ordering stay as they are.

In `chapters`, the present code pushes the absolute value of every numeric cell (columns from 1) of every visible row into `figures`, sorts that vector, and binary-searches each quoted amount in it. The tables are the large side and the quotes are the small side, so I want to flip it. I parse every chapter's quoted amounts once up front and keep them per chapter so the later loop reuses them instead of calling `QuotedAmounts` a second time. I collect their absolute values into a sorted vector of small records that carry a matched flag. Then I walk the cells once. For each figure I lower-bound to `figure*(1-t)` and mark every quote up to `figure*(1+t)`.

That window is the same condition the current comment states, |figure − amount| ≤ t × figure, just solved for the amount instead of the figure. The old search window [amount/(1+t), amount/(1−t)] and the new one describe the same set. When no quotes exist the table walk can stop at once.

`matchesFigure` then lower-bounds the exact amount in the sorted quotes and checks equality plus the flag. Exact float equality is fine here because the key is computed the same way, `std::abs(q.value)` on the same parsed value. Equal amounts sit next to each other and any figure window covers all of them together, so the first one found carries the right flag. The loop over chapters becomes index-based so it can pick up `quotedByChapter.at(i)`. The object-replacement stripping of `plain` is done in the pre-pass and still needs to match whatever the loop body does before its early `continue`.

Tests should pin down a few cases. A quoted amount just inside and just outside the tolerance of a table figure should be accepted and flagged respectively. Duplicate quotes across chapters should get the same verdict. A chapter with no quotes and a report with no tables should behave as before. Negative cells and quotes should be compared by absolute value. For SQL, a price with no `Coste` rows should still show NULL costs. A product with several positive prices, a product with only zero prices and sales, and a product with no sales should each keep today's unpriced result and unit totals.